Opening a wavetable set locks up the window. Building every slot's cycle from its source audio is the slow part of an open, and it happens while the window waits. Saving has a similar cost, because the model is copied into a set and written while the user waits. I want opening and saving to run in the background, so the window stays responsive and shows when file work is still going on. The result of an open or a save must not change: the same slots, bank and wave counts, the changed-here flags, the version-1 note and revision bumps.

Right now `WavetableModel::applySet` does everything in one pass on the model. For each of the `wtBanks` × `wtWaves` slots it moves the audio out of the `WavetableSet`, copies the window and rebuild fields, and calls `buildSlotCycle`. Only then does it bump the revision and set `changedHere` from `touched`. After that it sets the counts, notifies `onFrameWindow`, recomputes the morph cycle and notifies `onRefreshOscillator`. `toSet` goes the other way: it reads the model's `slots`, `bankCount` and `waveCounts`. Both need the live model, so neither can run off the message thread. The expensive step, `buildSlotCycle`, sits in the middle of the part that touches the model.

My plan is to split `applySet` in two. A free function takes the `WavetableSet` and fills a standalone grid of slots plus the layout and `wasVersion1`. It builds the cycles there, and it may run on any thread. The member `applySet` overload for the prepared result then does only the cheap work on the model. It move-assigns each slot, bumps its revision, sets the counts and sends the notifications. `bumpRevision` stays in the apply step. It belongs to the model's revision bookkeeping, and the model slot's revision is overwritten by the move, so bumping after the move is required. I keep the old `applySet(WavetableSet&&)` as a thin wrapper so callers that open synchronously still work. I considered putting a worker inside the model, but that would give the model threading concerns. A pure function the page can hand to its file thread is simpler.

For saving, I turn `toSet` into a function over a `SlotGrid` and a `SlotLayout`, and `toSet` calls it with `getLayout()`. A background save can then snapshot `getSlots()` and write it without touching the model. The slot source is now a shared sample holder, so the copy reads `s.source.samples()`. This copy is where the audio actually gets duplicated, on the worker thread rather than the UI thread. I still need to check how the shared source type behaves once the model changes a slot after the snapshot is taken.

Outside this file, the header needs `SlotGrid`, `PreparedSet` and the accessor. The page needs its file thread, a busy query, and a destructor that waits for a running job to finish. Tests that wait for an open to finish must also wait until the page is no longer busy. A test should check that opening through the prepared path gives the same slots, counts, `changedHere` flags and new revisions as the old path. It should also check that `toSet` and `setFromSlots` on the same slots produce the same set.